In the Qt-backend tests, any failed check, even a plain EXPECT, ends every modal run on the spot. That cuts short tests that could have gone on and reported more. Only fatal failures should end the runs, and a window that fails to appear or close in time should count as fatal, so that nothing hangs.

Right now the EndModalRunsOnFailure listener ends every modal run on any failed part result, so a failed EXPECT aborts the test's dialogs. The timed waits in the wait helper report with ADD_FAILURE, which is non-fatal. They depend on that catch-all behaviour to keep a stuck window from blocking DoModal. I want a failed EXPECT to skip nothing, so the test runs on and closes its own windows. A failed ASSERT, a FAIL, or an expired wait should still rescue the runs. I'll switch the listener to fatally_failed() and turn the ADD_FAILURE in PollShown and PollGone into FAIL(). FAIL() only returns from the void callback, and the code already returns there.

ExpectClosedInTime now gives the wrong idea, because a timeout is now fatal. I'll rename it RequireClosedInTime and update its comment and the header comments. Every caller has to change too: the weapon picker test, the armour picker test, the RunAsMainWindow helper and the WithPicker helper, and there are probably others to search for. A test should show that a failed EXPECT inside a modal callback leaves the dialog to close normally, and that a picker which never closes still ends the test with the "still open" message.